File > Print and Print Setup are listed in the menu, but they are always greyed out, and Ctrl+P and Ctrl+I do nothing. Users want to print a buffer and choose a printer. Print should be offered only when there is text to print and nothing holds it back.

Today the command table gives cmd::Print and cmd::PrintSetup no handler, and the menu rules keep both items disabled as "later features". Wiring them to onDialog, and from there to the new Dialog entries, makes them work. The File item Print then needs its own enabling rule. The existing kPrintKey is close, since it covers the key, needs the buffer to hold text, and has kNoPrintLock and kNoWorker. But the menu item should follow the other file commands, so a script holding the files lock disables it. So I'm adding kPrint as kHoldsText | kNoWorker | kNoFilesLock rather than reusing kPrintKey. Print Setup needs no such guard, since it only picks a printer.

The edge cases are a buffer holding nothing but the EOF character, a running De-Tab All (workerRunning), and a script holding kFiles. In each of these Print goes disabled while Print Setup stays enabled. The tests should pin those menu states. They should also check that Ctrl+P and Ctrl+I post their commands and open dialogs 3192 and 3150, and that Ctrl+P does nothing under the printing lock or on an empty buffer.